When the live log cannot write (a full disk or a file-size limit), the session pauses, but records sent by the instrument while it is paused are lost. After Resume the log has a gap. Stopping while the disk still refuses, or closing the program with the window open, can also drop records that were received but never written. The error message does not give the system's reason. Every record received should end up on disk: in the log after Resume, or in a rescue file beside the log if the write still fails at Stop. The user should be told how many records went where.

The current test says what happens today. With the file-size limit set to ten records plus five bytes, the window goes to Paused, shows one "Error" dialog and sets the button to "&Resume". It holds eleven records: the eleventh waits to be written. After Resume the test accepts any ordered subset of what came next ("none twice") and does not require everything. So nothing keeps reading while the session is paused. Whatever the simulator sends in that time is gone, which is wrong for a logger left running unattended.

The real need is that a write failure stops only the writing, never the receiving. Reception has to keep running and hold records in memory while paused. On Resume the held records go out first, in order, and then new ones follow. I will rewrite the test to require the stronger result. RecordCount must reach 20 or more while the window is still paused, and after Resume the file must equal all 30 source lines exactly. The failure dialog should carry the system's reason, so the test checks that its text contains "File too large".

The FileSizeLimit scope does useful work in these tests. In the resume test the limit is lifted before Resume, so the held writes succeed. I also start the simulator before the limited block. I now wait for the window's state and record count rather than sleeping, because a fixed qWait would make the all-thirty check flaky.

Stop is the hard case: the user gives up while the disk still refuses. The held records cannot go into the log, but they must not vanish. I will write them to a rescue file next to the log, named by adding "-rescued" before the extension, and tell the user how many went there. In the second test the limit allows twenty records, all thirty arrive, and Stop is pressed inside the limit. The log then holds lines 1–20 and full-rescued.kvl holds lines 21–30. There should be exactly three messages: the failure, the stop question and the rescue notice. The notice starts with "10 records could not be written to the log; they were saved in" followed by the rescue path. An alternative is to keep retrying forever or refuse to stop. That would leave the user unable to end the session, so rescuing is better.

The last exit is the window being destroyed without close, as when the program ends. The session's own teardown should write what it holds, so the destructor has to end the session before it releases the serial port. In the third test the limit is lifted before the delete, so the full thirty lines must be in end.kvl afterwards. AppContext's PortOwner must also be null afterwards, which checks that the port was still given back.

Other things change with this. The session logic probably moves out of the window into a piece both the window and the headless logger tool can drive. The part writer's tests may need to follow, since syncing becomes something the session asks for rather than something timed there. Around the test itself I need a Messages() helper, and the fixture must release the port cleanly after a raw delete of the window.